The reply timeout (1640 bit times plus 5 ms), the 20 ms write interval and the one-second repeat budget are written out separately in the transmission timing code and in the address-scan thread, each with its own arithmetic. They describe the same line protocol, so they have to agree, yet nothing keeps them in step. I want a single definition of these line timings that both the transmission and the scan use, so they cannot drift apart.

This timing file keeps its own `responseBits` (1640) and `responseMargin` (5 ms). Its `responseTimeout` computes whole milliseconds with integer arithmetic, guarding the rate with `positiveRate`. `readTimeouts`, `attemptBound` and `stopBound` are built on it and on `repeatBudget` from the transmission namespace. The identify thread repeats the same formula in doubles in `responseTimeout_ms`, hardcodes a 20 ms interval and a one-second budget, and runs its own steady-clock retry loop. The session's `send` has a second copy of that loop. The duplication is the problem: nothing forces the two copies to match.

I'll move the response timeout, the default write interval, the repeat budget and the retry loop into a link-level timing header. This file will then call `Link::responseTimeout` and `Link::repeatBudget` and drop its local constants and function. I could instead have the scan include the transmission timing header, but the scan should not depend on the transmission layer. The link layer is what both already share. The shared `responseTimeout` must keep the rate guard, otherwise a zero or negative baud divides badly. The scan's plain double division would probably pick that guard up too. `QOTransmissionThread::defaultWriteInterval_ms` and `QOIdentifyThread::defaultAddressBudget` should be derived from the shared values, not restated.

The values `readTimeouts`, `attemptBound` and `stopBound` produce should stay the same. The response-timeout test leaves this file's suite. Its cases (1200→1371, 9600→175, 19200→90, 115200→19, 921600→6 ms) probably belong next to the shared function. The stop-bound test stays here and now reads `repeatBudget` from the link namespace.